A scan over a network share can still hang when the share stops answering partway through. Folder listings already run under the time limit and can be cancelled. Reading a movie's side-car NFO, or the file's modification date when dates come from files, goes straight to the file system with no limit. A silent share then holds the whole scan on one file. These reads should obey the same time limit and cancel as the listings. The movie should still be proposed without what the read would have given, and the note should say why.

Today WatchedListing::List does everything itself. It starts a detached thread on first use and hands over a folder path through the Channel's optional request. It then waits in short slices of at most 100 ms for an optional ScanListing answer, checking the cancel flag and the deadline each time. On a cancel or a missed deadline it calls abandon() and returns Cancelled or NoAnswer. The mechanism is sound, but it only knows how to run the lister on a path. The NFO read and ModificationDate in the scanner therefore run on the caller's thread and have no watch at all.

I don't want to copy the thread, channel and wait loop for each kind of read. Instead I will make the channel carry a std::function<void()> request and an answered flag. The core becomes a private Run that executes any call on the watch thread and returns only an Outcome. A template Read<T> in the header wraps the value-producing read. It writes into a shared_ptr<optional<T>>, so the result outlives an abandoned thread. It hands back the value only when the outcome is Listed. List turns into a thin Read<ScanListing> over the lister and keeps its Answer shape. The quit check after the call returns stays, so an abandoned thread never marks a newer request as answered.

On the scanner side, a sideRead helper calls read() directly when nothing is watched, and otherwise goes through m_watched->Read. A cancel sets m_report.cancelled. A NoAnswer records m_sideSilent so that later side reads for the source are skipped, since each would wait the full limit again. watchClock clears m_sideSilent. A failed NFO read becomes an NfoReading carrying that detail, which probably ends up in the movie's note. A failed date read falls back to today through the existing empty-date check. I also add nfoReader and fileDate hooks to ScanOptions, both for the test and so callers can supply their own reads.

The test should block each hook on a gate, with a short time limit and watchEveryFolder set. It should then check that the scan ends, is not reported as cancelled, and proposes the one movie under its file name. With the date blocked, the date should be today. With the NFO blocked, the note should mention the missing answer. The gate must be opened afterwards so the detached thread can finish.